The move ordering inside the solver's per-ply search is on the hottest path of the whole engine, and it does more work than it needs to. Every candidate card is insertion-sorted by its heuristic score, and each shift during that sort moves two separate values. I want this step to be cheaper so that whole deals solve faster. The search must stay exactly as it is: the same order of moves, including the tie rule where the lower card comes first among equal scores, the same best move, the same values and the same node counts.

Right now `searchPly` walks the playable cards from lowest bit up, gives each one a heuristic score, and insertion-sorts them into two parallel arrays, `moves` holding the card bits and `scores` holding the scores. The sort keeps scores descending, and each shift copies both arrays. Because the comparison is a strict `<`, a card whose score ties with earlier cards stays behind them. Cards arrive lowest bit first, so among equal scores the lower card is tried first. The run check also recomputes `others | m_noRuns` on every pass through the loop, even though neither operand changes inside it.

My plan is to fold each score and its bit into one int so the sort shifts a single word. The score goes in the high part as `(score + 64) * 64`, and `63 - bit` goes in the low six bits. Sorting that word in descending order gives descending score, and within a tie it puts the larger `63 - bit` first, which means the lower card. That is the same order as today, but now it comes from the key itself and not from the order of insertion. The offset of 64 keeps the packed value non-negative, since scores start at -1. Decoding is `63 - (moves[i] & 63)`, which is correct because a bit index is at most 63. I could keep the two arrays and make the sort smarter, but packing is simpler and the loop is tiny. I will also compute the blocker mask once before the loop.

Everything that reads `moves[i]` later has to decode it first. That covers the call to `play` and the assignment to `bestMove`, and anything after that point should get the decoded bit, not the packed value. The encoding depends on scores staying above -64 and below whatever would overflow, so the score formulas still need a look to confirm their range. A test should solve a fixed set of deals before and after the change and require identical values, best moves and node counts. That pins down the tie-break order as well.